The command's hints for CSV reader failures depend on matching the reader's English error messages, so a reworded message silently drops the hint. The reader should give the cause directly, and the hints should follow it. Duplicate headers should still suggest `--header none`, and quoting faults should suggest `--qualifier none`. That quoting hint should also cover text that follows a closing qualifier, which today gets no hint.

Today `readerCure` picks its hint by comparing `error.failureReason()` against a copied sentence, "The header row contain two fields with the same value.", to spot duplicate headers. For row faults it calls `rowFault` from RowLocation.hpp, which probably does the same kind of text matching. That copy breaks whenever the reader's wording changes. There is also a gap: `RowFault` has `textAfterQualifiedField`, but the check only sends stray and unclosed qualifiers to the `--qualifier none` hint, so text after a closing quote gets none. The reader error now carries a structured fault, `error.fault().reason`, typed as `CSVReader::Reason`. With that, the string constant, the `RowLocation.hpp` include and `RowFault` are no longer needed, and the row-location header drops `rowFault` and its enum at the same time.

I read the reason once and branch on it. `duplicateHeaders` gives the header hint. `strayQualifier`, `unclosedQualifier` and `textAfterQualifiedField` give the qualifier hint. Anything other than `fieldCount` returns nullopt before the field-count arithmetic runs. I keep the encoding-family branch above this as it is. Tests should pin down three things: duplicate headers still produce the `--header none` hint, text after a qualified field now produces the `--qualifier none` hint, and a field-count mismatch still reaches the parsed/expected field message.